When the window with slave channels files a recording set, the master's file is read on the channel picked in the Options window (left, right, or the stronger one). The slave channels' files are not. A slave recorder that writes stereo files is always read on its default channel, whatever the user chose. If the signal sits on the other side, that slave's raw-feature rows come out wrong. Slave files should follow the same Options choice as the master. Changing the choice between runs should take effect on the next set, and no leftover channel copies should remain afterwards.

Today, in EngineRun::Analyse, reader 0 opens the master's file with option->channel.itemIndex(), or CWavIterator::UseLeft when there is no option object. Right after, the loop over readers 1 .. slave_count_ calls readers_[s].Open(slave_files_[s - 1]) with no channel argument. So every slave reader gets whatever default Open has, probably the left channel. The master follows the Options window and the slaves silently do not. The existing comment, "A stereo file is read on the channel the Options window chose", is only true for the master.

The fix is small. I read the channel once into a local stereo_channel, with the same fallback to UseLeft, and pass it both to the master's Open and to every slave's Open. Another route would be to store the channel on the readers or to query option again inside the loop. But one local value keeps master and slaves reading the same choice for the same set, and it costs nothing. I widen the comment so it says the slaves' files are read that way too. I don't check the return of the slave Opens here, because they are not checked today. Whether an unreadable slave file needs handling is a separate question.

There are some edge cases. With option null, both master and slaves fall back to left, which matches the old behaviour for the master. The "stronger channel" choice (index 2) presumably makes the reader compare the two channels and produce a channel copy under brx home's tmp folder, since files named *_channel_* appear there. Those copies must be cleaned up when the readers close, for the slaves as well as the master. I want the test to assert that folder holds none after the runs. A mono slave file should be unaffected by the argument, but that's worth a look in CWavIterator::Open.

For the test I add a case to the slave-channel suite. It activates slave 1, fetches the "channel" RadioGroup from OptionsWindow, and clicks items the way a user would. Then it checks option->channel.itemIndex() matches. For each case it records one set with the recorder imitation at a fresh minute. It then overwrites the slave's file with a stereo wave: silence on the left, and a 440 Hz tone at amplitude 6000 on the right, four seconds at 44100 Hz. This needs the wav builder helpers and the options window header, plus cmath and numbers for the sine.

After starting and ticking until filed (under 200 ticks), rec1 must read "Passed" and new raw rows must exist. Choosing right or "stronger" must put non-zero s1_amplitude in more than half the new rows. Choosing left must give none. The sequence is right, left, stronger, then right again, so a choice that sticks or a stale reader would show up. I count rows and tone rows before each run so each case only judges its own rows.

In other test files the live-window fixture's deriv_thresh and bout settings move to the README recipe constants. That is a separate adjustment: the start-up test now compares against kRecipeThreshold instead of 60. It doesn't touch this logic, but it travels along, so the suites stay consistent.